The article-search benchmark judges a search that shows a list too harshly and too noisily. A window's cost of painting its texts is set against a bare statement that paints nothing, and quick searches get only a few turns, so their best times wobble. Also, each search's check is named by its description, which embeds sample keys that change with the database, so one check gets a different name at each scale. I want the limit to allow for a bare paint of the shown texts, more turns for quick searches, and check names that stay the same at every scale.

Today the header of this benchmark says a search that shows a list is held to twice its bare statement plus the empty pick list shown again. The bare side only steps through rows and reads the listed columns as text. The shown side also paints those texts, which the bare side never pays for. So the ratio carries a cost that no slowdown of the search explains. The pro-forma list and the price-list preview are moving to the same fix: a bare paint of the shown texts (DisegnoNudo) on the bare side, so the rule becomes shown − empty ≤ 2 × (bare + paint). I'll state the same rule here so the three benchmarks read alike.

The turns change too. Runs defaults to 7 and stays the default, but it becomes the least number of turns. A search that takes little time gets as many as fill a few seconds, using the shared helper that times one round and derives a count from it, capped at a maximum. The measuring itself happens in misuraRicerca, which this file only calls, so I need to check that misuraRicerca really draws the bare paint and uses the time-based turns before the comment promises them. The header is the only place a user reads what runs means, so it has to say "the least number of turns" and why quick searches get more.

The naming problem comes from the descriptions. Several of them are built from sample keys: codice.left(4), the whole codice, barre, fornitore. These are taken from the middle of the articles that have one, so they differ between a small and a large database. If the check's name is the description, every scale reports a different name, and anything that matches limits or quiet runs across scales by name can't line them up.

I won't strip the keys from the descriptions, because the printed key is useful when reading a run. Instead I'll give Ricerca a defaulted field, verifica, holding a fixed name such as "code contains its first 4 characters" or "a whole bar code". When it is empty the description is used. Searches whose description is already fixed, like the empty-text ones or "description contains vite", need nothing, and the default keeps their initialisers unchanged. stampaRicerca has to take this name as a third argument, and I need to check how it falls back when the name is empty.

What a test should pin down: every search whose description carries a sample key has a fixed verifica. Two databases of different size should print identical check names. The printed figures should show the bare paint term and the "(bare + paint)" wording for list-showing searches. The turn count should be at least the runs given, and higher for quick searches. The "no row chosen!" failure when esito.righe > 1 and no row is picked must keep working as before.